The native store code does not match the project's formatting rules. Several lines run past the column limit, and the POSIX system headers sit in one block with the C++ standard headers instead of being grouped apart. The ternary continuation in the Windows `retryable` helper is also misaligned. Other host sources have the same drift, so running the formatter over the tree currently rewrites files nobody meant to touch. I want this file, and its siblings, brought into line with the configured style without any change in behaviour, so that formatting checks stay quiet.

The file holds the system file-system layer behind the store. It has a Windows path that uses HANDLE and DWORD error codes and a POSIX path that opens a temporary file with open(), O_CLOEXEC and mode 0600, retrying on EINTR. It then writes the bytes, renames the file and syncs the directory. It also has `atomicReplace`, which runs under a global store lock, and `readUtf8File`, which decodes with a stateless UTF-8 decoder that converts an initial BOM. The logic is sound. The problem is layout only. The errno checks for EACCES, EPERM and EBUSY in the open and rename steps sit on single long lines. So do the construction of the `.tmp` temporary path and the QStringDecoder flags. The `<cerrno>` and `<cstdio>` includes come before `<fcntl.h>` and `<unistd.h>` in one block, which the include grouping rules probably don't accept.

I am applying what the formatter itself produces rather than hand-tuning. Any manual layout would just be undone on the next run. So the long ternaries break before the colon, with the `StepResult::failed` branch aligned under the question mark. The temporary-path initializer breaks after the equals sign. The decoder arguments wrap onto an aligned second line. The system headers move ahead of the standard headers, separated by a blank line. The Windows `retryable` continuation loses one column of indentation so that it aligns properly.

The same pass touches other files and should be kept mechanical there too. Those files are the store command registration, the content-policy builder, the startup code in main and the HTTP service. The policy directive list gets packed two entries to a line. One nested conditional in the HTTP service gets extra spaces so its branches align. I should not change any tokens. I have to be careful that reordering includes does not matter here. errno and EINTR come from `<cerrno>`, and that header is still included within the same non-Windows block, so nothing depends on the old order.

Because nothing changes behaviour, no new test is needed. The existing store tests should still pass unchanged. That covers the retryable-versus-failed classification, atomic replacement through the temporary file, and BOM handling on read. The real check is that running the formatter again reports no differences, and that the code still builds on both Windows and POSIX.